When a PDF export runs as a slave export, its output goes into the temporary folder under a name anyone can predict: the report's base name plus the PDF extension, such as "order form.pdf". If something already sits at that path, for example a link another user planted, the export writes through it or collides with it. Two exports of the same report also fight over one file. Each slave export should get a fresh file of its own in the temporary folder, still recognisably named after the report. An export that is aborted should leave nothing behind.

Today `TqvxPDFExport::OutputFileName` builds the slave path by plain string joining. It takes `qvxGetTempDir()`, adds the report file's `completeBaseName()`, and adds the extension from `qvxGet(8708)`. When there is no report file name, it calls `qvxGetTempFileName()` only to borrow that name's base. Nothing is created or checked at that moment, so the writer later opens a path it has only guessed. If a link already exists there, the bytes land wherever the link points. The existing test even pins this behaviour: it expects exactly `qvxGetTempDir() + "order form.pdf"`.

Checking whether the path exists before writing would still leave a gap between the check and the open. So I want the name chosen by actually creating a new file, with a random suffix, in the temp folder. I'll do that through a helper, `NewSlaveFileName(stem, extension)`. The stem becomes the report's base name followed by '-', or "qv" when there is no report name. This drops the detour through `qvxGetTempFileName`, and with it the `qvxFileUtils.h` include in both the export source and the test. Because the helper creates a file and the export probably has to remember it, `OutputFileName` can no longer be const. Its declaration in the header has to change to match.

Some edge cases matter. A report name with spaces must survive into the stem. A second export must not reuse the first export's name. An export that is begun and started and then aborted must remove the file that `OutputFileName` made. Finished slave exports keep their files, since someone downstream presumably reads them. I'll still need to check that `AbortExport` reaches the cleanup for the created file.

The test points `TMPDIR` at its own scratch directory, restores it afterwards, and plants a link at "order form.pdf" that points to a missing "elsewhere". It then checks several things. The first file's name matches `order form-` plus six alphanumerics plus `.pdf`, and the file sits in that directory. "elsewhere" still does not exist. An export without a report yields `qv` plus six alphanumerics plus `.pdf`, under a different name from the first. After a begin, start and abort, the directory listing holds exactly the two exported files and the planted link, and nothing else.